Each plain-text source format reader keeps its own copy of the same small helpers: splitting the text into numbered lines, trimming, splitting a line into words, and reading a decimal integer. The copies have drifted. The BDF reader treats a carriage return as white space between words, but this shape reader's word splitter does not. I want one shared set of helpers that every reader uses, so that files saved with CRLF line ends behave the same in every format.

This reader has its own `trim`, `words` and `integer` in its anonymous namespace, and `run()` has its own loop that walks `source_.text`. That loop finds each '\n', hands `handle` the piece before it with a number counted up from 1, and continues while `start <= text.size()`. So a text that ends with a line feed still yields a final empty line. Here `trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `words` splits only on spaces and tabs, so a stray '\r' left inside a line would stick to a word. The BDF reader's `words` also splits on '\r', and other readers repeat the same line loop and `integer`.

I'll move all four into one shared header and its source, and have this file call `forEachLine` with a lambda that forwards to `handle`. A `std::function` callback keeps each reader's body as it is, and the tokenizing reader can run its tokenize-or-fail step inside the lambda. A line iterator type would be more machinery than these callers need. The shared definition counts '\r' as white space at either end of a line and between words. That is a small change in behaviour here, and probably the intended one. The line splitting must keep its current shape: numbering from 1, no line feed passed on, and an empty last line after a trailing '\n'. The new source file probably needs adding to the build. Tests should pin down these cases:
- an empty text gives one line, numbered 1
- a text ending in a line feed gives a final empty line
- CRLF input trims cleanly and splits into the same words as LF input
- `integer` accepts "-5", and rejects "", "5x" and any text with extra characters